Badges do not always print the way designers draw them. A filled band or framed backdrop placed after a logo, photograph or text in the file covers them, when designers expect shapes to sit beneath everything else. A long caption or field near the edge prints past the card onto the surrounding paper. Text and shapes in Windows system colours such as button face or window take their colour from the running application, which is wrong when the print page is drawn on a worker thread. The card should show exactly what was designed: shapes underneath, nothing beyond the card, and the right system colours on any thread.

Today the renderer's options hold only a mode, so the reference-picture test calls `renderSideImage(side, Card, 144, {mode})`. `drawText` and `drawShape` turn OLE colours into `QColor` through `colorFromOle`. For system colours (values with the high bit set, like 0x8000000F), that probably means asking the application for its palette. That is fine in the designer, but the print page is drawn off the GUI thread, and there the renderer must not reach for the application. Nothing in the options describes the card either, so a comment that runs past the right edge, or a logo placed at negative coordinates, puts ink on the paper around the card.

Clipping belongs in the renderer, not in each output. The print path and the image path should share one entry point that takes a painter with the card's top-left at its origin, sets up twips at the given resolution, draws, and leaves the painter as it found it. The card size goes into the options: when it is set, nothing is drawn outside `QRectF(0, 0, width, height)` in twips, and when it is empty nothing is clipped. The empty case also lets a test prove that an element really reaches past the edge. `renderSideImage` clips to the card it is given.

For colours, I will resolve the palette once on the GUI thread and store the result as a plain value in the options. Copies can then go to any thread, and the drawing functions take that value in place of calling `colorFromOle`. A helper that builds options for a mode and card size, reading the application's colours, gives callers one obvious way to do this. The header should say the helper runs on the GUI thread and that the options are a value type. I prefer this to locking around the application palette, because a snapshot is simpler and keeps the output the same from run to run.

Stacking needs shapes drawn first, whatever their place in the file, since designers draw bands and backdrops and expect content on top of them. The invariant comment at the top of the test should say so, along with the clipping and the thread rule.

The tests need to pin down each of these behaviours. One new reference picture has a header band, a footer band, a framed backdrop behind a photograph and a shape under a field, with all the shapes last in file order. It has to be regenerated with VELLUMARK_UPDATE_GOLDEN=1 and checked by eye. The existing reference rows should also go through the new options helper with the card size. For clipping, three data rows cover text past the right edge, a shape past the bottom corner and a logo before the top-left. Each is drawn through the card entry point onto a page with the card translated one inch in, as a printer's painter sees it. Without a card size there must be ink outside the card; with it there must be none outside and some inside, so the element is cut at the edge and not dropped. For colours, I set a palette with a red button face and a blue base and render one image here and one through `std::async`. The two must match, and the expected pixels must show red and blue.

Other parts must follow. The print path should call the card entry point, and a window-level test should print a long field to a PDF and check that nothing lands beyond the card. While changing the drawing code, I will keep logos and signatures lossless in a PDF and let photographs go as JPEG. The render header should describe that too.